When the device is missing, the driver installer is looked for only in the current working directory, which need not be the program's own folder. It should be found beside the program first. One that turns up only in the working directory should run only after the user agrees.

Today PresenceWatch::StartDriverInstaller joins whatever GetCurrentDirectoryA returns with the installer name and launches it silently. A shortcut or another launcher can set a different working directory. The install then either fails without notice or starts a file of that name from some unrelated folder. The watch only reaches the dialog through PresenceHost, so the dialog must supply two things: the program's folder, and a Yes/No box. The folder is worked out once in the constructor into m_szProgramFolder. It stays empty when the path does not fit, rather than being cut short. ProgramFolder() can then hand out a pointer that stays valid. AskYesNo goes through m_surroundings.BoxShown, as ShowBox already does, so the question is recorded like any other box.

The update run also needs to probe the device on demand. It now pumps messages rather than spinning, and a device lost mid-update should end the program as it would at a timer tick. So ProbeDeviceNow forwards to m_watch.OnTimer with PresenceWatch::kTimerId instead of running a second copy of the probe logic. A test should pin down these cases: an installer in the program folder launches without asking; one found only in the current folder asks, and launches only on Yes; with neither, nothing happens. It should also cover an empty program folder.